Now that the program runs in the UTF-8 code page, a path with non-ASCII characters can be rejected or cut short even though it is within the Windows character limit. Its UTF-8 bytes overflow buffers sized in bytes. Such paths should resolve and open like any other.

FileSystemProbe::FullPath resolves its argument with GetFullPathNameA into a char buffer of MAX_PATH bytes. It returns an empty string when the call fails or the reported length is at least MAX_PATH. Under a UTF-8 active code page, MAX_PATH is a count of characters, and one BMP character can take up to three bytes. So a path of, say, Japanese folder names that Windows accepts may need more than MAX_PATH bytes. It then reaches the "does not fit" branch and is treated as unopenable. I size the buffer, the length passed to the API and the bound check with a byte constant, kMaxPathBytes, shared through controls/code_page.h. I use that rather than something like MAX_PATH + 1, which other places in the code already use for dialog text. The check n >= kMaxPathBytes stays correct, because when the buffer is too small the A call reports a size that includes the terminator.

The same MAX_PATH byte assumption also appears in the open-file dialog, the export file text, the history combo and dropped files, so those need the same constant. The ExportResults setting should count characters instead of bytes when it decides to drop a value. A test should pin down two cases: a multi-byte path just under MAX_PATH characters resolves in full, and a longer one still yields an empty string.